Importing a bookmarks file or pasted markup has no limits today. A file with absurdly deep nesting, a huge number of links, or a tag with an enormous attribute list can exhaust memory or silently lose links. Control characters such as an escape inside a name can also reach the list and a terminal that shows it. Reading should stop at a reasonable limit and keep the links found before that point. The user should be told where and why reading stopped. Control characters should never reach names or addresses.

Right now a LinkImport carries only the links and the folder names. Nothing in it can say that reading was cut short. The old bookmarks reader built the whole HtmlDocument tree and walked parents for every anchor. I am replacing it with a tag-by-tag reader over the tokenizer that keeps a stack. That reader stops at a folder nesting depth and at a link budget tied to the file's size, and drops the attributes beyond the tokenizer's attribute cap. The caller needs to know which of these happened and where. So I give LinkImport a Cut enum (None, TooDeep, TooManyLinks, TooManyAttributes) and a cutLine counted from 1, with 0 meaning unknown. Throwing or returning nothing would lose the links before the cut, and those are still good. The transfer messages then build a note from the cut kind and the line.

Separately, urlFromAttribute and oneLine only handle tabs and line breaks. C0, DEL and C1 characters pass through, and so do numeric references to them in markup. I am adding withoutControls(text, markup) and having both helpers use it. Callers that keep tabs and line breaks as blanks must turn them into spaces before calling it. Tests should compare the new reader against the tree-based reading, check each kind of cut with its line, and confirm that an escape in a name or address is removed, including when it is written as a reference.